The test sources do not follow the project's formatting conventions. Qt headers sit above gtest and system headers, and some lines run past the column limit. Bring this XML document test file into line with the shared style so formatter checks stay quiet and future diffs stay clean. Test behaviour must not change.

This test file puts QFile and QTemporaryDir first in its include block, before gtest and sys/stat.h. Across the test sources, the other files order these the way the project's formatter does, with gtest and system headers before Qt ones. In one spot the Qt headers even move below fcntl.h and unistd.h. So this block should become gtest, sys/stat.h, then the Qt headers. The project includes textoxml.h and xmldocument.h stay as their own group. The other issue is in LoadRefusesWhatCannotBeReadAsItsText. The ASSERT_TRUE around LoadFromFile with the ISO-8859-1 literal runs past the column limit. It needs to wrap so the call to arquivo sits on its own continuation line.

I am not hand-picking a different order or a manual wrap, because the point is to match what the formatter produces everywhere else. The literal itself must stay byte-for-byte the same, including the \xe9 escape, because the test checks that it decodes to "café". No behaviour changes, so the existing assertions already cover it. The only check needed is that everything still compiles and passes.